After a left-button press and release, the model of what the calendar control shows can be wrong when a write during the press invalidated the drawing surface. In that case it should expect what the upcoming paint will draw, not the unchanged old surface, so expectations match the screen.

In ShownRelease, on a left release with a BeforeLeftPress snapshot, I count the control as unpainted when the paint count and Routing match the snapshot. If the selected date and Sel.Days are also unchanged and the surface origin or surface differs, a special path follows. The problem is that a write during the press can invalidate the surface without any paint yet. Then the paint count still matches, and the code treats the surface as untouched. But the next paint redraws it, so what was drawn on it meanwhile does not count.

The fix is narrow: I also require that ControlPrivate(c).SurfaceStale is false before calling the surface unpainted. I prefer this to counting paints differently, because the stale flag already records exactly "a paint is due". Presumably something sets SurfaceStale on invalidating writes and clears it when a paint happens; I still need to confirm that. A test should press, do a write that invalidates the surface, change the surface or origin, then release, and check that the expected view is the repainted one.